The late-check and import tests carry copy-pasted boilerplate that makes them hard to read and easy to get subtly wrong. Two georef cases repeat the same seven-line file body and differ only in the west value and the row count. The weather-file builder keeps its own table of month lengths. One test checks the exit status and the error text in separate steps. Output paths are spelled out with a literal "Output/" prefix. I want these tests to say only what each case is about, and to reuse the project's own calendar and workspace helpers, while checking exactly the same things.

In MapsThatCannotBeWrittenAreRefusedBeforeAnyResultIsTouched, two cases each hold a lambda that writes a full georef.txt. The two bodies are the same except for the `west` value ("0" against "east") and `rows` (7 against 2). The reader has to diff them by eye to see what each case is testing. I plan to add a small local factory, `writeGeoref(west, rows)`, that returns the setup lambda. Each case then fits on one line, and its arguments show what is broken: the grid size or the value on line 1. The other setup lambdas are one-liners already, so they stay inline.

Captures in that factory need care. The lambda it returns is stored in a `Case` and runs later, after `writeGeoref` has returned. So it must not hold references to the factory's parameters. I capture `west` and `rows` by value, and `georef` by value as well to keep it simple. `ws` is captured by reference because it lives for the whole test. The file body has to match the old text byte for byte, since the expected messages depend on it: "line 5: describes 7 x 2 cells" refers to the `rows` line, which is still the fifth line, and "line 1" refers to `west`.

CalibrationLeavesTheResultsOfTheParameterFiles builds paths as `ws.At("Output/calibration/...")`. Other tests probably use the workspace's output accessor, `ws.Out`, which I take to resolve against the output folder. Using it here means the output location is not hard-coded in this test. I should confirm that `Out` prefixes exactly "Output/". Otherwise the assertions would look somewhere else.

In NoWorkspace, each command's result is checked for a clean exit, for status 1, and for the error naming "input/子流域.in". I want one `test::Ends(r, 1, ...)` call that covers the exit, the status and the message together and reports all three on failure. I need to make sure that helper exists with that meaning, or add it in the shared support header. There is an ordering consequence. Today the exit and status checks run before the `WithoutGeo(r)` skip. Once they are folded into `Ends`, they run only when the command was not skipped. I need to look at what `WithoutGeo` tests, so that a build without geo support does not lose a check that matters.

In ImportSet, the weather CSV loop tracks month and day with a private `kDays` table and a rollover at the end of the loop body. `model/Calendar.h` probably already provides `MonthLength(year, month)`. Using it removes the duplicate table and keeps the test in line with the model's calendar. I plan to move `m` and `day` into the `for` header and advance them in the increment step: `day` goes up while it is below the month length, and otherwise `m` increments and `day` resets to 1. This matches the old rollover. For 2001, which is not a leap year, February has 28 days, and 365 iterations end on 2001-12-31. On the last iteration `m` moves to 13, but the loop exits before it is used again, just as before.

None of this should change what is tested. The same messages, files and byte contents are checked. The proof will be that the suite passes unchanged. In particular, the "7 x 2 cells" case must still report line 5, and the generated CSVs must still run from 2001-01-01 to 2001-12-31 with no missing or doubled dates around month ends.